The sun report reads its date text under process-wide format settings: DayReport fetches them from a global accessor, and the fuzzer sets the global before each run. Because of this, a caller cannot say which date and number conventions a single report uses, and tests and the fuzzer depend on shared mutable state. The sun report, and the sunrise/sunset reading beneath it, should take the format settings from the caller. Their results under given settings should stay as they are.

Today computeSunReport takes the input and the scan state. It runs runOnce twice, kind 1 for rising and kind 2 for setting. Each run calls SunRiseSet with the date text and MilitaryTime, which probably reads the date under global settings. DayReport::report already has a FormatSettings for parsing latitude and longitude, but it gets it from rt::formatSettings() and does not pass it down. So the date parse and the coordinate parse are only consistent because both read the same global. I want the settings passed explicitly: DayReport::report takes them as a parameter, hands them to computeSunReport, and runOnce passes them on to SunRiseSet. I prefer that to a temporary swap of the global around the call, because the explicit parameter makes the dependency visible in every signature. The header comment should now say that ConvertError is for a date the settings cannot read.

Every caller has to change, and callers of DayReport::report still need a look. The fuzzer should build its settings locally and pass them to both checkSunRiseSet and checkReport instead of setting the global. The benchmarks should use a default FormatSettings. The unit tests in this file, and the zone offset test, should pass FormatSettings() and keep their expected values: Tromsø's dash for a day with no event, "4:32A"/"7:32P" kept when the position is zero, and empty messages in that case. That pins down that default settings read "MM/dd/yyyy" dates exactly as before.